If the program is killed while a transmission holds the line-in muted at 0, the next start finds the line at 0. It records that as the operator's level and restores it at exit. The mixer stays silent. The level held by the last run should come back instead.

In startMixer, after scanMixerLines, rememberMixerLevels records the line-in level the mixer reports as the one to give back at exit. Normally that is right. But a run that ended without its shutdown, for example when killed mid-transmission, leaves the hardware at the 0 that beginTransmit set as a mute. The next start then takes that 0 as the operator's own value. The new start-up path already reads what the last run noted through the instance lock into state_.lineInHeldByLastRun. So right after rememberMixerLevels I call rememberHeldLevelOverMute with state_.mixer and that value, letting it replace the remembered level with the held one.

It must only do so when the level found is 0 and a held level was noted, meaning not -1. An operator's own 0 with nothing noted stays 0. A nonzero level found at start means the line was set again since, and it stays as found. The test pins down exactly these three cases and checks the capture level at exit, including the rounding through levelToRaw and rawToLevel.